Power cuts and killed writes leave the competition folder in states the backup and undo logic handles badly. A run of NUL bytes in the journal after a power cut can hide the lines that follow it. The backup then miscounts the journal lines, and the question before an undo can list the wrong entries. An undo can also take away a damaged file's kept copy from the place the operator was told it is. And backups may copy half-written leftovers or kept copies. Undo must show the right entries, keep what the operator was promised, and restore only real files.

Today the backup records how many journal lines stood before a step. The undo uses that count to split the journal into "before" and "since". If a power cut leaves a run of NUL bytes in the journal and the program appends after it, the reader has to treat every whole line after the run as a line. Otherwise the count goes wrong, and the question before the undo either loses the entries since the step or shows ones from before it. The journal reader is the likely root. It has to accept a pure NUL run, a cut line followed by NULs, NULs followed by a line end, and two runs around a cut line. The backup and the undo question then inherit the right count.

The second problem is the kept copy of a damaged file. When a step meets a damaged participants file, the operator gets a message saying where the copy was saved. An undo that restores the folder byte for byte to the state before the step should not delete that copy, because the operator was pointed at it. By the same rule, a backup must never hold temporary files from a killed write (names ending in something like .neu-pid-n-m) or kept copies of damaged files. Those are not part of the competition's state, and restoring them would bring junk back. I want both kinds excluded when a backup is made, using IstTempName and IstBeschaedigtKopie, and the kept copy left in place on restore. The leftovers should be cleared when the competition is opened. The other test change suggests opening must spare files that a pending transaction record still needs.

The fault hook is the third point. It is a global set through DateiStoerungSetzen today. The page worker runs on its own thread, so a fault injected for the program's writes also reaches the pages, and the worker calls the hook concurrently. I am moving the hook onto a store object owned by the state, z.Ablage, with StoerungSetzen. Functions that write outside the store, such as DateiTauschen for pages and probably SicherungAnlegen, take the hook as an argument instead of reading a global. That is why the crash test in this file passes an empty hook to SicherungAnlegen. It is also why AFailedBackupStopsTheStepWithAMessage sets its fault on z.Ablage rather than globally. The alternative of a thread-local hook would keep hidden global state, and tests could not say plainly which writer they disturb.

Other places need the same switch. The fault-injection helper that sets a hook for one scope now needs the store it acts on. The page-swap test passes its hook directly. The page worker needs a test proving it never meets the store's faults and never calls its hook. Every caller of SicherungAnlegen has to supply a hook, and I still need to check where they all are.

In this file the tests should pin down the following. In the NUL case, append 512 NUL bytes after a first entry, then add a second entry, discard the stage and add one more entry. Exactly one backup should exist, counting 2 lines. The undo question should contain "1. Durchgang verworfen" and "Eintrag nach dem Schritt" but nothing starting "Eintrag vor dem". The folder should come back equal to the state before. The journal should end up with 5 lines, the last starting "Sicherung 1 (vor ".

In the kept-copy case, the test seeds a leftover temp file and a damaged participants file, and answers yes to the removal of absent participants. It then pulls the copy's path out of the "gesichert als:" message and checks that IstBeschaedigtKopie holds for it. After the undo, the folder should equal the earlier state plus exactly that copy, and the copy should hold the damaged bytes unchanged. The leftover should be gone. Two backups should exist, and none of their files should be a temp name or a kept copy.